Our HTTP session has three gaps. A request's timeout only fires when the connection goes quiet, so a server that keeps sending a trickle of bytes can hold a request open forever. The whole response body is buffered in memory with no cap, so a large or endless answer grows memory without bound. Every request follows same-origin redirects, including non-idempotent ones such as POST. I want the timeout to be a hard deadline for the whole request, a per-request limit on response size that fails with a distinct "too large" error, and redirects followed only when the request asks for it and only for GET and HEAD.

Today `perform` builds a `QNetworkRequest`, sets `setTransferTimeout` from `request.timeout`, and sends it through a manager that `managerFor` configures once with `SameOriginRedirectPolicy`. It waits for the reply to finish and then calls `readAll()` to get the body. Qt's transfer timeout measures inactivity, not elapsed time, so a server that sends a byte now and then resets it on every byte. Reading only at the end means Qt has already buffered the whole answer before we see its size. The manager-wide policy applies the same redirect rule to every method.

For redirects, I set `RedirectPolicyAttribute` on each request: same-origin when the request asks to follow redirects and the method is GET or HEAD, manual otherwise. I switch the manager default to `ManualRedirectPolicy` so that a request which forgot the attribute does not quietly follow redirects. A request that is not followed gets its 3xx back as a status, and the existing status handling already deals with that.

For size, I cap the reply's read buffer so Qt's HTTP thread hands over data a piece at a time instead of reading everything the socket has. Then I drain into a body I own and abort once it passes the limit. Checking `Content-Length` on `metaDataChanged` rejects an honest oversized answer before any body arrives. I drain on `readyRead`, and also on a short repeating timer, because Qt can hold `readyRead` back while more pieces are queued and the buffer would keep growing. Checking the size only after `readAll()` would be too late, because the memory would already be spent.

For the deadline, I replace the transfer timeout with a single-shot timer that marks the transfer timed out and aborts the reply. Both timers are children of the reply: a timer must not be destroyed inside its own timeout signal, and the reply is deleted later anyway. An abort from one of these handlers can finish the request inline, before the handler returns. So the handlers and the coroutine share the state through a `shared_ptr` rather than locals.

There are several edge cases. A negative timeout is clamped to zero, and a negative limit becomes zero. Once the reply is closed, the drain does nothing more and reports success. After the await I take whatever is still buffered, unless we already stopped for size or time. "Too large" is checked before "timed out" because the size abort is the more specific cause. A body exactly at the limit is accepted, since only going over it trips. The old comment about nobody but the transfer timeout aborting is now wrong. Our own aborts are reported before the error inspection, so the cancelled and timeout branch remains only as a fallback, and I fold its message into a shared helper. The request type probably needs the redirect choice and the size limit, and the error type needs a too-large kind. Callers should be checked for sensible limits.

Tests should cover these cases. A chunked answer with no `Content-Length` that exceeds the limit yields the too-large error, and so does one whose `Content-Length` alone exceeds it. A body exactly at the limit succeeds. A server that drips bytes past the deadline yields the timeout error, even though it never goes quiet. A POST that receives a redirect returns the 3xx unfollowed, while a GET that allows redirects follows a same-origin one. Stopping the session mid-transfer still reports cancellation.